Three test suites (load dialogs, settings dialogs, field refusals) each carry their own copy of the same loop. The loop checks that every editable, visible line edit in a shown dialog has a caption, which is used to name a refused number. The copies should be shared so the rule is stated once and stays the same everywhere.

Today LoadDialogFields.EveryFieldHasACaption, SettingsDialogs.EveryFieldHasACaption and FieldRefusals.EveryFieldOfTheDialogsHasACaption each run the same loop over findChildren<QLineEdit*>(). Each skips read-only edits and edits not visible to the dialog, and expects FieldCaption to be non-empty, reporting dialog/edit object names on failure. If one copy is changed, say a new kind of field to skip, the others drift. The shared test-support header already holds helpers such as ExpectTabLeavesEveryTable that take a QWidget&. So I'll add a sibling inline helper there taking the dialog by reference, and have it include editvalidation.h for FieldCaption.

Visibility is checked with isVisibleTo(&d), so the callers still need to show the dialog first, as they already do. The helper must keep the same skip conditions and failure message so no test changes meaning. Each caller then calls testsupport::ExpectEveryFieldCaptioned(*d). The field-refusals test also needs the support header included, and the other two callers may need that include checked as well.